The functions in the exchange instruction header that return std::expected, namely encode_send, set_instruction_advance, plan_event_cycles and validate_count, can be called and their result silently dropped. For the void-returning checks this is especially easy, because a bare call like validate_count(count) compiles without complaint and does nothing. The compiler should flag any call that discards one of these results. Then a skipped validation or a failed rewrite cannot go unnoticed.

Today these declarations carry no attribute, so a caller that writes set_instruction_advance(word, n) on its own line gets no warning. The word stays unchanged on failure, and the error simply vanishes. The same risk applies to validate_count and plan_event_cycles, and to encode_send, whose value is the whole point of the call. Callers are moving toward DAD_TRY and DAD_TRY_ASSIGN from dad_common/result.hpp, which consume the result. That makes [[nodiscard]] cheap to add without disturbing correct code. I am marking only the expected-returning functions. delay, delay_pic, send_off and the kind tests return plain words, and discarding those is harmless enough that I leave them alone.

I'd rather put the attribute on each declaration than make ExchangeError or a wrapper type nodiscard. std::expected is a standard type I can't annotate, and per-function marking keeps the intent visible at the API. The same treatment is going onto the builder, plan-patching and Topology declarations, so it is consistent across the module. Some declarations become too long and need re-wrapping to stay within the line width. Every call site needs a look to confirm none discards a result. Any that does should propagate or handle it rather than cast to void. A test can't easily pin down a compile-time warning, but a build with warnings as errors over the existing callers is the useful check.